Painting a sheet asks for the page's own markups in draw order on every paint. Each time, that walks the page's whole annotation list and looks every entry up among our annotations, even though the foreign list from the same page is already kept between paints. On a busy sheet with a thousand annotations this is wasted work on every repaint. The draw-order list should be cached just as well, and it must still follow adds, restacks, undo, deletes and page moves.

Right now foreignOnPage keeps a per-page ForeignList in m_foreignLists, checked against m_document.annotationListsStamp() and m_kitAnnotationsStamp. markupAnnotationsInDrawOrder ignores that cache. It calls pageAt, walks page->annotations(), skips object numbers that are zero or below, finds each in m_kitAnnotations and dynamic_casts to MarkupCarrier. Both functions walk the same list and split it by the same question: is this annotation ours? So I'll do one walk that fills both halves. I'll rename the cached struct to PageAnnotations and give it a foreign list and a carriers list under the same two stamps. pageAnnotations(pageIndex) returns it by const reference. I could add a second cache for carriers, but that would walk the page twice and keep two sets of stamps.

An annotation counts as foreign when its number is not positive or is not in m_kitAnnotations. That should match what isKitAnnotation decided before, but I still need to check that. Ours that are not MarkupCarrier go into neither list. When there is no page I return a static empty value and drop any stale entry, so an old reference can't survive after pages are removed. Returning a reference into a QHash is fine as long as callers copy it before the hash changes, and both wrappers copy. The test should check the carriers order through add, restack to front, undo, delete, page move, page removal and its undo, and that the foreign list stays right alongside.